The signature database carries its own private helper for upper-casing ASCII extension keys. The shared platform string utilities already offer ASCII lower-casing and case-blind comparison, but they have no upper-casing counterpart. Other code that needs the same folding would have to copy the helper again. This ASCII upper-casing should live with the other shared string helpers, and the signature database should use it.

Right now `SignatureDatabase` uses an anonymous-namespace `UpperAscii` in two places. `RebuildExtensions` upper-cases each extension piece before `try_emplace`, and the first claim wins. `FindForObject` upper-cases the extension after the dot, with leading dots stripped, before looking it up in `extensions_`. The helper maps only 'a' through 'z' and leaves every other byte alone. That behaviour is exactly what keeps build and lookup consistent, so whatever replaces it must fold identically, or keys and queries could diverge.

I'm moving it into `tl::platform` as `AsciiUpper`, with the same loop, declared next to `AsciiLower` and `EqualsIgnoreAsciiCase`. I considered switching the keys to `AsciiLower`, since that already exists. That would work only if both call sites change together, though, and upper-case keys are a deliberate choice noted in the comment, so I keep them. Once both calls use the shared function, I delete the local helper. The header comment above `AsciiLower` talks about lower-casing only, so it may deserve a tweak. A test should pin down that `AsciiUpper` folds only ASCII letters, leaving digits and bytes with the high bit set unchanged, and that an extension registered in lower case is still found for a name whose extension is upper or mixed case.